When the open analyser is down and a realisation's completion asks for an open, the open analyser is not restarted, because no client is replaced while any client delivers notifications. The open should restart it, and the iteration over clients must keep working safely when this happens.

Today forEachClient copies the five client pointers (BatchAnalyser, OpenAnalyser, Player, Render, Utilities) into a local array before it visits any of them. That is safe only because serviceReady refuses to replace a client while any client is delivering. I am narrowing that refusal so it applies only to the client that is itself delivering. Then an observer inside the utilities' delivery can restart the open analyser. If the loop is delivering notifications, the copied pointer for a client later in the order could then point to a client that has been replaced. Fixing up the array afterwards is not enough. So instead the loop walks slots from 0 up to QMsServiceSupervisor::SlotCount and calls clientOf for each slot only when its turn comes.

This depends on the ServiceSlot numbering following the batch, open, player, render, utilities order that the comment promises, and I need to check that. A client replaced after its own turn is not visited again in that pass, which is acceptable. A test should complete a realisation inside the utilities' delivery while the open analyser is down and its retry is due. It should then confirm that the open analyser is restarted, that the new client is the one visited, and that no freed client is touched.